On the item choice screen, the cards for the power-up specials (speed, all happy, money, cookie, close slot, happy gas) show a small, poor-looking picture in their picture slot. The icon used is sized for the belt, not for the card. These cards should show each power-up's belt icon drawn at the card's own size, so the choices look as clear as the item cards beside them.

Right now SpecialImage returns the IMAGE_POWERUP_* globals for the power-up specials. The tip-meter specials get IMAGE_FRITTOBOT_DORMANT, and every other special gets nullptr. The image a power-up item carries is a 24-pixel icon, and at that size it gets lost in the card's picture slot. I could scale that icon when drawing, but blowing up 24 pixels to card size would look blurry. Dedicated pictures are better: the same belt icon, drawn at the card's size. So I'm adding six card-sized power-up images and pointing each power-up case at its card image. The frittobot and default cases stay the same.

This means six new image ids in the resource catalogue, 921 through 926, all in the LoadingThread group. RESOURCE_ID_MAX and kNumResourceImages go to 927, the image count goes to 829, and LoadingThread grows to 745 entries. The "not found" sentinels in the catalogue tests move from 921 to 927. The manifest also needs an entry for each new name. The item choice animation test swaps in a grey strip through the speed global, so it must now swap IMAGE_POWERUP_CARD_SPEED. Otherwise it would check a picture the card no longer draws. The catalogue test should pin the first and last of the new ids to their names and globals.